An answer whose header fields are too large cannot be sent. The HTTP layer caps a single field at 64 KiB, and common clients refuse heads far smaller than that. Today such an answer simply fails or is rejected. The server should instead send a clear 500 that names the head's size, so the cause can be seen and the connection does not break silently.

This header declares `HttpResponse` and `text_response`, which builds a plain-text answer with just a content-type header. Nothing bounds the size of an answer's header lines. If a handler produces huge header values, the HTTP layer probably cannot write them, since it holds one field to 64 KiB. I want one limit, 64 * 1024 bytes, measured the way the head goes on the wire: for each field, "name: value" plus the line end, which is name + 2 + value + 2 bytes, with the status line left out. A size function exposes that count. A refusal helper returns a 500 through `text_response` when the size is over the limit, and nothing when it is not. Exactly 65536 bytes still fits. I need `<cstddef>` for `std::size_t`.

The check belongs in `write_response`, after the status fallback, so every answer passes through it. A check in each handler would be easy to miss. The message text has to match the wording I document. A test should pin the boundary: a head of exactly the limit is accepted. It should also pin the count for a larger head with two fields, 200020 bytes, and the exact refusal body.